The prepared-cost types (Chunk, Tile, Task, Reference, Pair) are nested in CpuDevice, so costpair.h must include the full CPU device header just to define or name them. The private cost header should stand on its own. Files using it should no longer drag in the device.

Today CpuDevice forward-declares Chunk, Tile, Task, Reference and Pair as nested structs. The private cost header then defines them as CpuDevice::Chunk and so on, and a nested type can only be defined once the enclosing class is complete. So costpair.h includes cpu_device.h. Every function over these types, such as markZeroCubes, sampleFreeSums, cpuChunkSums and the scalar and SIMD chunk sums, is spelled with the CpuDevice:: prefix, and so is the cache-replay tool. I want the header to depend only on threadpool.h and device.h. Freeing a nested type from its class is not possible, so I move the five types into a small namespace of their own. Both headers forward-declare them there, so neither has to include the other.

Inside CpuDevice I keep aliases under the old names. That way the member code and the pair() accessor read as before, and any outside code still spelling CpuDevice::Pair probably keeps working. Reference derives from PreparedReference, so costpair.h still needs device.h for that base. ThreadPool is still needed too. Every .cpp that includes costpair.h and also uses CpuDevice must now include cpu_device.h itself. That means the cost implementation and the replay tool, and probably others that still need a look. I switch their signatures to the namespace spelling. The check is that costpair.h compiles on its own, and that the cost sums stay bit-identical, since the layout is unchanged.